With progressive numbering turned on, two desks that show the same "next number" at the same moment both register their stay with that number as the plate. The result is two stays carrying one plate. Each stay should end up with a distinct plate that matches the number the database gave it, whichever desk registered it first.

Right now a desk gets a guess of the next number from prossimoNumero, formats it with ingresso::numeroProgressivo, and shows it as the plate. scriviIngresso then inserts the stay with that plate, and the insert returns the real key in s.conta. If two desks read the same guess before either one inserts, both rows get the same Targa even though their conta values differ. The only number that is unique across desks is the one the insert returns. So inside the same Transazione, right after soggiorni_sql::inserisci, I set s.targa from s.conta and run an UPDATE on Auto. That keeps the row and the returned Soggiorno consistent before t.conferma(). Reserving the number up front would need locking or a sequence on both database engines, which is more than this needs.

Only callers using progressive numbering should have their plate overwritten. I add a bool targaDalNumero. registraIngresso passes false, and the header comment explains both paths. The callers of scriviIngresso in the entry flow still need a look, so they pass the flag when numbering is on. A test opens a second connection with its own Programma, confirms both desks show the same guess, and registers the same data from each. It should pin down that the conta values and plates differ, that each plate equals numeroProgressivo(conta), and that the stored stay matches the returned one.